The load benchmarks do not measure the same thing. The libxml2 reference in this file counts xmlFreeDoc inside its timing, while the copy in the tree-view benchmarks pauses the timer around the free. LoadDOM_ never frees its document inside the loop at all. The memory counters and the xmlReadFile loop are also copied between benchmark files. The goal is one shared reference and one shared way to set counters, so that load numbers compare fairly.

At the moment this file has its own setCounters, which writes file_MB, peak_MB and peak_x_file and also sets bytes processed. The tree-view benchmarks carry a near copy without the bytes-processed call. The two xmlReadFile_ loops differ in one way: here xmlFreeDoc runs inside the timed region, and in the other file it sits between PauseTiming and ResumeTiming. So the "reference" means something different in each place. LoadDOM_ reuses its document across iterations and leaves the old tree to be torn down when the next load assigns over it, or at scope exit. That work falls in the timed region of the following iteration or outside it, never in a fixed place.

I am moving the counter code into BenchSupport as SetMemoryCounters, and the libxml2 loop into RunXmlReadFile. The shared loop frees outside the timing, which matches the tree-view version. Here setCounters keeps its role by calling SetMemoryCounters and then adding SetBytesProcessed, because only this file reports throughput. xmlReadFile_ calls RunXmlReadFile and sets bytes processed itself. In LoadDOM_ I pause the timer, reset document to an empty dom::Document, and resume, so neither side pays for freeing. The header now needs the benchmark include. There is no unit test to write for this. A check is to confirm that both binaries still build and that the reference numbers now agree between the two files.